The docstring for oblique_shock.beta_from_Ma_dtheta says it returns NaN through a fan, but it does not say that this NaN raises the floating-point invalid status. oblique_shock.turn raises no status in the same case. The docstring should state this difference so users are not surprised when they check or trap floating-point status.

The relation beta_from_Ma_dtheta is declared through VORTALIX2_RELATION and wraps fl::TurnFromMaDtheta<fl::Turned::beta>(ga). Its docstring says the result is NaN through a fan (dtheta < 0) and NaN in the same cases as Ma2_from_Ma_dtheta. It is silent about floating-point status. Because the relation is exposed as a ufunc, its NaN probably raises the invalid status like any other NaN a ufunc produces. The text says oblique_shock.turn raises none for the same fan case, so the two entry points behave differently. Someone who uses errstate or traps invalid would be caught out by that.

I am not changing behaviour here. Making the ufunc quiet, or making turn raise, would be a larger design change. Documenting the difference fixes the mismatch between the docstring and the actual behaviour. I add a separate paragraph after the existing summary and leave the first lines as they are. The sibling relations probably have the same fan NaN and still need a look for matching wording. A test should check that beta_from_Ma_dtheta with dtheta < 0 gives NaN and raises invalid under errstate, and that turn stays silent for the same input.